The encoder's packet-draining loop is written out again in each place that pulls compressed packets: the codec preview, the movie writer and the GIF writer. Each copy handles EAGAIN, end-of-stream and errors separately. These should behave the same everywhere and live in one place, so that callers only say what to do with each packet.

In the preview's compressed(), I flush the encoder and then loop over VideoEncoder::receivePacket. It returns true for a packet and false on EAGAIN or EOF. I hand each packet to the decoder with avcodec_send_packet, unref it, and fail with "cannot decode" on a negative result. The file and GIF writers have their own versions of this loop. I am dropping receivePacket from VideoEncoder in favour of a shared takePackets helper. It takes the encoder's AVCodecContext, a scratch packet and a callback returning Result<>. That suits the GIF writer, which holds a bare AVCodecContext and no VideoEncoder. A method on VideoEncoder would not cover it.

Here the callback only sends the packet to the decoder. The helper should unref the packet after each callback and stop at the callback's first error. The preview then passes that error through fail(), as it does for the encoder's own errors. The decoder flush and the single receive_frame after it stay the same. A test should check that a compressed preview still decodes to an image, and that a decode failure still reads "cannot decode".